Two export runs aimed at the same file, for example from two windows, currently both write their own temporary copy and whichever finishes last silently replaces the other's result. A run that is killed also leaves its temporary file behind, and nothing ever cleans it up. I want a second run on a file that another run is writing to be refused before it reads any table, with the message " - Il file di esportazione … è in uso da un'altra esportazione". The first run must be left undisturbed. The next run that gets the file should remove whatever a killed run left beside it.

Today ExportFile writes into a temporary file beside the export and swaps it in only on close. If it is destroyed without closing, or a write fails, it throws the temporary away, and the folder ends up holding only Export.txt. Two ExportFile objects on the same path know nothing of each other. Each keeps its own temporary and each replaces the target on close. A process killed mid-run leaves its temporary behind, and a later run has no way to tell whether the writer of that file is still alive, so it cannot safely delete it.

My plan is to have each run hold a lock on a file named beside the export, ".Export.txt.brivano-lock", for as long as it writes. I will leave the lock file on disk after close. Deleting it would open a race with another process that has just opened it, so every folder listing in the tests now expects the lock next to Export.txt, even after an abandoned or failed run. Locking Export.txt itself does not fit, because the finished temporary replaces it. A lock on each temporary would not help either, since a stale temporary still says nothing about whether its writer is alive. Temporaries will become hidden ".Export.txt.brivano-…" files. Whoever holds the lock then knows that any such file belongs to a dead run and can sweep it. A temporary in the older naming, such as "Export.txt.Ab12Cd", has no lock that could vouch for it, so I leave it alone.

The file has to be taken before the connection is opened. That way a refused run, or a file that cannot be created, never touches the database, and the run test checks that no connection was made. I am also giving close() a boolean result, probably to report a problem that only shows up at close time. In the normal case, in the case where the file could not be created, and in the case of a failed write whose error was already raised once, it must come back false and must not throw. The file tests pin that down.

Beyond these file tests, the signal test, the file-size-limit test and the server-fault test all need the lock added to their expected folder contents. The run tests should check three things. First, a second run started while the first is in the middle of a table gets the in-use message, is marked not done, and opens no connection, while the first run's export lands intact. Second, once the first run is finished, the second run succeeds. Third, hidden leftovers of killed runs disappear after the next run, while the old-style temporary stays.